The wave synthesis code lives inside the wavegen build tool, under its own `wavegen` namespace. The sound tests already reach into the tool's folder to check that synthesising at start gives the build-time bytes. The synthesiser should instead be a proper part of the sound code that the game and its tests can use, while the standalone wave-writing tool keeps working exactly as it does today.

Today the tool's main loops over `wavegen::BankWaveNames()`. It calls `wavegen::SynthesiseWave` for each name, optionally times it, and writes the result to OUTDIR with `wavegen::WriteFileBytes`. It includes `WaveBank.h` and `WaveFile.h` by bare name because they sit next to it. The sound-bank test pulls in `tools/wavegen/WaveBank.h`, which means sound code depends on a tool's private directory. I am moving the synthesis sources (WaveBank, WaveFile, Synth, the effects and the intro music) into `sound/synth` and renaming the namespace to `synth`. I am not adding a forwarding header or an alias under the old name, because that would leave two names for the same thing and keep the dependency pointing the wrong way.

The tool then includes `sound/synth/...` and uses `synth::`. Its behaviour stays the same: the argument handling, the timing output, the error message on a failed write, and the return codes. Every moved file needs its includes rewritten to full paths and its namespace renamed. The build scripts probably need the sources relisted, and the sound library or test target has to compile them. The existing test, which synthesises in reverse order and repeats the short waves, should still pin down byte-for-byte equality with the built-in bank and an empty result for "NoSuchWave".